The main window needs an on/off box labelled "Эскизы" that switches the photo list's thumbnails view. The Win32 backend cannot show check boxes today: with no peer of its own, such a control would come out as something else, with no tick and nothing for a screen reader to announce. The box should be the system's own check box. It should look, scale and read out like any other check box in Windows. Clicking it or pressing space should flip it, and setting it from the program should show the new state.

Today the backend registers peers for labels, edits, buttons, bit-buttons, the status bar and custom controls, and nothing else. A new framework check box class, with its Checked state, a Click that flips it and raises OnClick only while enabled, and a property id for Checked, has no native window behind it. I want a peer that creates a real BUTTON window so that visuals, DPI scaling and accessibility come from Windows. The fallback-kind mapping also has to learn the new class, or the control falls through to "TLabel".

I will use BS_CHECKBOX, not BS_AUTOCHECKBOX. An automatic box toggles itself on a click. The framework control toggles on Click too, so the two states could disagree or flip twice. With the plain style, BN_CLICKED only calls the control's Click. That call changes Checked and raises PropChecked, and the peer answers with BM_SETCHECK. Checked stays the one truth. This also respects Click's Enabled guard, and a programmatic SetChecked updates the window without raising OnClick. The peer must apply the state once when the window is created, because Checked may be set before the handle exists. ApplyCheck should do nothing when there is no handle. PropertyChanged should still pass through to the base peer, so the caption and other shared properties keep working.

Tests should cover a few things. A created box shows the Checked state set before creation. SetChecked updates the window and does not fire OnClick. A BN_CLICKED flips Checked once and fires OnClick once. A disabled box does neither.